Saving and loading the settings and list files reports failure through a boolean plus an optional error-string pointer. Callers can pass nothing and silently lose the reason, and the success flag and its reason travel separately. I want each of these operations to return one result that carries either success or the failure reason. That way a failed save or read cannot be reported without saying why, and tests can still check the reason text.

Today `saveParGen(path, values, &error)` returns a bool and fills `error` only when a pointer is given. The same pattern holds for `saveTableFile` and for the compiler's `Read_Variables` and `Read_Known_Certificates`, and some tests already pass `nullptr`. I am changing these functions to return a result value that holds the failure reason itself, probably an expected-style type. This ParGen file test, the bad-file tests and the compiler list tests all have to follow. Where a test only cares about success, it can drop the argument and test the result directly. Where a test prints or checks the reason, I don't want to unpack the result by hand in every `QVERIFY2`. Instead I'll add a small shared test header with a helper. It turns the result into a bool and copies the reason into a caller's `QString`, so the existing `qPrintable(error)` messages keep working unchanged.

Here that covers three places. There are the two successful saves, in the fixed-order-comment test and in the round-trip test, and the save into a vanished folder. The last one must still fail and must still leave `error` non-empty. That is the key point to pin down: a failed save carries a real reason through the new return path, not an empty one. The bad-file tests gain an injected "device full" write fault alongside this work. The bad list-file tests reset the fault right after the save attempt so it cannot leak into later tests; the bad ParGen tests reset it only in their confirmed-save test, not after the device-full case.